When create runs in a directory that becomes delegated to this client after its attributes were loaded, it can decide and proceed on stale parent attributes (mode, link count). Those attributes were expired in place and may predate another client's changes made before giving the delegation back. Create should not act on them. It should start over and reload.

Today create_inner loads the parent with get_or_load_attributes, walks the path for a delegation, and in the Delegated case takes the guard. It then runs the local permission check on the parent it loaded. If a delegation was granted between the load and the guard, the cache expires those attributes in place. The create would then still check and change a parent whose mode and links may be older than what another client wrote before handing the delegation back. I take a ServerReadTicket from fs.cache().begin_server_read() before the load. Once the guard is held I ask granted_since(asked), and if it is true I fail with ReadInconsistencyTryAgain so the attempt reloads.

This is the same pattern setattr, unlink and rename are getting. Only the Delegated branch needs it, because that is where the local road trusts the loaded parent. The ticket has to be taken before the load, not after. A test should grant a delegation during the parent load and check that create returns the retry error rather than creating on the old attributes.